The serial line is opened, configured, checked and drained by two separate pieces of code, one for POSIX and one for Windows. Each spells out the same sequence and formats the same error messages ("busy, in use by another program", "did not take the settings", the DTR/RTS warnings, the drain and write time-outs) on its own, and the two drift apart. I want one sequence and one set of messages for both platforms, so that a radio line fails, refuses or gives way the same way everywhere. Only the platform's real differences should stay platform-specific.

Today the POSIX constructor does the whole job inline. It opens with O_NOCTTY and O_NONBLOCK, maps EBUSY to a "busy" message, takes the flock and TIOCEXCL, configures, and then lowers DTR and RTS, releasing the descriptor on any throw. Configure builds a raw termios, sets it, reads it back and compares. LowerModemLines clears the lines, reads them back and names whichever stayed raised. Drain polls TIOCOUTQ in 10 ms slices and then calls tcdrain. Each step builds its own message text. The Windows class repeats that order with DCB calls and its own copies of the same sentences, plus its own NotSupported, SameLine and ModemLinesDisabled helpers.

The duplication is the cause of the drift. The order matters for safety: nothing changes until the lock is held, and no frame goes out until the modem lines are read back low. That rule, and the wording the user sees, live twice. I want the base SerialLine to own the device name, the patience, the sequence, and every message. Each platform then answers small questions through error codes: open the device, take it, read, write and read back the settings, say whether they took, lower the modem lines, read them, report the queued bytes, wait a slice, and do a final drain. A second set of hooks interprets an error: its text, whether it means "in use elsewhere", whether it means "not a line", whether it means "not supported", and whether it means "interrupted". I prefer this to sharing only the message helpers, because that would still leave two copies of the ordering and of the release-on-failure handling.

The platforms don't fit one shape exactly, so some things stay local. The flock EWOULDBLOCK case is POSIX-only and keeps its own "it holds a lock on it" reason, through the shared busy message. The nonstandard-speed rejection stays inside the POSIX settings write, because only it knows SpeedConstant returns 0. The termios comparison becomes a TookSettings predicate over the stored wanted and actual structures, so those and the speed become members. Lowering the modem lines returns a reply rather than throwing. It reports success, NoModemLines (only when TIOCMBIC fails with ENOTTY or EINVAL and the device is a pseudo-terminal), or Failed with the errno. The base then decides what to say. Reading the lines back fills a small dtr/rts record.

Some edge cases need care. TIOCOUTQ can hand back a negative count, so I clamp it to zero. An unsupported TIOCOUTQ used to end the queue wait quietly, so the base has to treat NotSupported on QueuedBytes the same way. A zero-byte write is still treated as EAGAIN. EINTR from poll is still ignored, while other poll errors become "cannot wait for". The pseudo-terminal majors 136 to 143 move into a free function, IsPseudoTerminalMajor. That way the range can be tested without a Linux device, and non-Linux builds still report no pseudo-terminals.

Outside this file, the header needs the new hooks and members, and the base class needs Open, the Throw* helpers, the give-way helpers, LinePatience and Device. The Windows class gets the same conversion, with its SetWriteTimeouts fitted into the shared order and a no-op for taking the port. Its "not a serial port" case maps through the not-a-line hook.

Tests with fake calls should check several things. IsPseudoTerminalMajor should hold at 136 and 143 and fail at 135 and 144. EBUSY on open and EWOULDBLOCK on flock should both produce the busy message. ENOTTY on TIOCEXCL should say "not a terminal". A failure at any step should release the descriptor. A raised DTR or RTS after lowering should refuse the line. A non-pseudo-terminal refusing TIOCMBIC should still be an error. Draining should give way when patience runs out.